Today, every save of the upload queue rewrites the ".Saves" numbers file next to it, even when nothing in that file would change. Queue saves happen often, and each one rewrites and renames a second file for no reason. The aim is for a save to leave the numbers file alone when every queued entry already reads back the right number from it. The file must still be written when any entry would read back a wrong or missing number, or when a flushed save needs numbers that were only written unflushed. An empty queue must still remove both files.

Right now SaveToFile writes the numbers first. It unlinks FileName + ".Saves" when FSaves is empty. Otherwise it calls ReplaceFileWhole with SerializeSaves() and then replaces the queue file itself. That ordering matters, because a queue on disk must never name entries newer than its numbers know. But nothing remembers what the ".Saves" file already holds, so the numbers are rewritten on every call. FlushFile only syncs the queue file and its folder. It never syncs the numbers file.

I want the caller to pass in a small record of what the last save left on disk: whether the content is known, whether it was flushed, and the map of local path to number. A save can skip the numbers file only if that record is known, is flushed whenever this save flushes, the queue is non-empty, and every entry in FEntries reads back the number SaveOf gives it. An entry missing from the map must have an empty number. Extra numbers for entries that are no longer queued are harmless, since a number of an entry no longer queued is never read back. So dropping an entry does not force a rewrite. I could diff FSaves against the map for exact equality instead, but that would rewrite on every removal for no gain. Before any write I mark the record unknown, so a failed ReplaceFileWhole cannot leave a stale belief behind. After a successful write the record becomes {true, Flush, FSaves}. The extra argument defaults to null, so current callers keep writing every time. FlushFile also has to sync the ".Saves" file, and it sets Flushed once both files are synced. Otherwise a later flushed save could skip a numbers file that is only in the page cache.

There are edge cases. A flushed save that follows an unflushed write of identical numbers must still write. An entry that comes back without a number, while the map still holds its old number, must be written. An empty queue always goes down the write path, so the unlink of ".Saves" still happens.

The test should run one TSavesOnDisk through a sequence of saves, each with a fresh TUploadCache. It should record the file calls and check whether a rename onto FileName + ".Saves" happened at each step. After each step it should load the file back and compare every entry's SaveOf with what was saved. It ends with an empty save and checks that both files are gone.